The schematic picture stays at the font's size even when the widget has room to spare, so it looks small in a large pane. The screen reader's description also puts fixed role letters such as "R1" or "Rtop" in front of each leg's spelled network. Instead, the picture should grow with the widget up to twice the font's size. Each part should be labelled by its role and its value with a unit, such as "Rtop 75 Ω", so that what is read out matches what is drawn.

Today the header says a picture larger than the widget shrinks to fit but never grows past the font's size. That wastes room in a big pane. I'll let the scale rise with the widget, capped at twice the font size, probably through a constant in the implementation. Past that cap the picture would only get larger, not clearer. The header comment has to say this.

The descriptions in SetDivider, SetRegulator, SetAmplifier and SetRc prepend role letters to the spelled legs. Meanwhile the names handed to SetNetwork are bare stock values. Rather than keep two labelling schemes, I'll have names[i] carry the part's role and value, as in "Rtop 75 Ω". networks::Spell then spells that into the description, and the templates drop their own prefixes. "VREF across Rtop" becomes "across the top leg". Callers must now build these names, and that still needs a look. Tests should pin the new description strings. They should also pin that a one-part cell like "10k" appears with a space and its unit ("10 kΩ", "µ" for "u", "F" for capacitors).